Computing statistical data on a large table leaves the "Calculating statistical data" progress stuck while it reads the rows, so it looks frozen. The bar should advance with the rows done in both passes, first up to half, then to the whole, never going back. Cancelling still keeps finished rows.

Today the progress is stepped per result: for the present test's input it gets sixteen updates, the fifth at 25, which probably tracks the columns being formatted. The passes over the rows in tableStatistics give no sign of life, and those are the slow part on a big table. I want tableStatistics to report through the Progress it is handed: the first pass maps onto 0 to 50, the second onto 50 to 100, and the values only rise. Updating on every row would be wasteful, so I report in steps of some batch of rows. A small table therefore finishes before the first step and only the final 100 is shown. The present test should expect exactly {100} and say why.

The extra ask at the end of the passes shifts which ask a scripted cancel hits. The cancel test must move from 3 to 4 so the cancel still lands on the third column. It should still leave two rows, three report lines and the "Cancel formating" message. A new TableStatistics test on 70000 rows should pin down the shape of the progress: at least four values, sorted, a first value in (0, 50], some value strictly between 50 and 100, and a last value of 100.